The monthly report is Markdown built by pasting in text we don't write ourselves. That includes app names, vendor names, incident titles and reasons, release titles, breaking-change quotes and places, deadline titles and the overview answer. When that text contains newlines, "#", "- ", links, HTML, asterisks or pipes, it adds headings, list items, emphasis or links that were never ours. The inventory report has the same problem. Outside text should read exactly as typed without changing the report's structure. Counts should also agree with their nouns, so the report says "1 service" rather than "1 services".

Today `monthly` and its helpers build every line by plain concatenation. `incidentLines` writes the vendor name, `assessment->incident.title` and `verdict.reason()` straight into a list item. It writes `app.name` into the summary and into the "hasn't reached" sentence, and it wraps the unknown text in parentheses as is. `changeLines` writes the release title and the whole of `Lines::change` as they come. `deadlineLine` does the same with `Lines::deadlineTitle`, `appSection` puts `app.name` after "## ", and the answer headline and detail open the report unchanged. The counts come from `std::to_string(n)` next to a fixed plural, so a single item reads "1 vendor incidents", "1 services" or "1 releases read".

All of that text comes from outside: feeds, release notes and names the user picks. A title holding "\n# Forged" starts a new heading. A reason with "- item" adds a bullet. "[a](...)" becomes a link and "2*3*4" turns into emphasis. The report's layout then depends on what strangers typed.

I want to escape each outside piece where it enters, using `literal` from the markdown text helpers, and leave our own words untouched. That covers `Phrases::day`, `verdict.word()` and the bold labels. Escaping the finished report would also flatten our own headings and bold. Cleaning text when we read it would change what other screens show, and those screens want the raw words.

The breaking-change line needs more care. `Lines::change` joins the quote, the symbol and the places into one string. If I escape that string whole, the symbol comes out as backslashed prose, when it ought to read as code. So I'll add a `changeLine` that handles `BreaksYou` itself. It puts the quote in curly quotes through `literal`, the symbol through `codeSpan`, and the first two places' `description()` joined by `Phrases::list` through `literal`, with the usual dot separators. Every other verdict falls back to `literal(Lines::change(...))`. This duplicates wording, so I still need to compare it with `Lines::change`: the quote marks, the separator, the " in " and the limit of two places should all match what it writes today.

A few edge cases matter. `codeSpan` has to cope with backticks and line breaks inside a symbol such as "a``b`\n# Forged\n- item". Its fence has to be longer than any run of backticks in the text, and the span has to stay on one line. Inside the span, "#" and "-" can show as typed. `literal` has to deal with "\r\n" as well as "\n", and with pipes, because the inventory table uses them as cell borders. That's why the inventory report has to change too. Its app heading, service name, "what it does" cell, SDK versions, model names and runtimes each need the same treatment, and each runtime should be escaped before the list is joined. For the counts, a small `counted(n, one, many)` picks the noun by `n == 1`. I'll use it for services, vendor incidents and releases read. The numbers inside the incident sentence stay as they are.

The tests should pin two things down. The first is a report with one service, one incident and one release that reads "- **1 service** watched", "- **1 vendor incident** in 30 days: 0 affecting Shop, 0 might have, 1 not you" and "- **1 release read**, 0 for you". The second is one hostile string holding newlines, "\r\n", headings, bullets, HTML, a javascript link, asterisks and a pipe. It should be placed in turn in the app name, the answer, the incident title and reason, the release title, the breaking quote and place, the breaking symbol, the release reason and the deadline subject. For every placement, the report must gain no new lines, headings, list items, links or tags.